When scene frame durations are applied from the edited lines and one line turns out to be bad, the durations already stored for earlier frames stay changed, yet the model is not marked as modified. The document should be flagged dirty whenever any duration has actually been stored, even if a later line fails, so those edits are not lost or ignored at save time.

Right now SetCurrentSceneIntervals loops over every frame in the current scene and calls scene->SetInterval with IntervalValue(IntervalLine(lines, i)), and only calls SetModified(true) after the loop finishes. If IntervalLine or IntervalValue throws partway through, say on an unparsable line, the earlier SetInterval calls have already altered the scene, but the exception skips SetModified. The model then carries unsaved changes that nothing reports. I want to keep the exception going to the caller so it can still report the bad line, so I track a changed flag that is set after each successful SetInterval. I catch everything, mark the model modified if anything was stored, and rethrow. Rolling back the earlier intervals is the other option, but it means snapshotting the old values, and a partial edit is still an edit. I also only mark modified on the normal path when something was stored, so a scene with zero frames no longer sets the flag. Tests should cover three cases. A bad first line throws and leaves the model unmodified. A bad later line throws and leaves the model modified with the earlier intervals applied. All good lines set every interval and mark the model modified.